Hovering over the theoretical value in the overview shows no details. Traders want the hover to list the implied volatility of the put and of the call, plus the time value, in Dutch number formatting. Any value that is unknown should appear as a dash, so one missing figure does not hide the others.

An overview row already carries the put and call implied volatilities and the time value as optional fields. Nothing seems to turn them into hover text yet. I plan to build that text in a small pure function that takes an OverviewRow and returns a string. The UI only has to show that string, and the formatting can be unit-tested without any window code. I assume hover text elsewhere in the project separates lines with "\r", but I still need to check that before I rely on it. The labels are padded so the colons of the two IV lines line up, and each line starts with two spaces.

The test should cover a row with a put IV and a time value but no call IV. A put IV of 0.1794 must become "17,94 %": comma decimal, two decimals, a space before the percent sign. The missing call IV must become "-". The time value must become "€37,31", written as the UTF-8 euro sign with no space after it. The test should compare the whole string, including the trailing "\r".